The login dialog, the user-switch dialog and the main window still expose their widgets under numbered names such as ComboBox1, Edit1, Edit3, Label5, Button2, N9, N10, N_import and N_export. Reading a test like "Edit3 is hidden" tells nobody which field is meant. Give these public members names that say what they are: the user list, the password field, the server password field and label, the compact, backup, import and export menu actions. Tests should read as plain statements about the interface. Object names and behaviour stay as they are.

This file holds the server-side tests for the login dialog and the main window's server menu. They reach straight into public members of LoginDialog and the main form. w->ComboBox1 is the user list, w->Edit1 the login password and w->Edit3 the server password field. w->Label5 is the label that goes with that field. On the main form, N9, N10, N_import and N_export stand for compaction, backup/restore, import to server and export to file. The tests already say in a comment what one of them is, for example "no password asked" next to Label5->isHidden(). That comment is the sign the names carry no meaning.

The cause is in the widgets themselves. The LoginDialog constructor creates its fields under those numbered members, and the main form does the same for its actions. I am renaming the C++ members: ComboBox1 to userCombo, Edit1 to passwordEdit, Edit2 to permissionEdit, Edit3 to serverPasswordEdit and Label5 to serverPasswordLabel. On the main form, N9 becomes compactDatabaseAction, N10 backupRestoreAction, N_import importToServerAction and N_export exportToFileAction. In the login dialog constructor I keep the setObjectName strings ("ComboBox1", "Edit1", "Image1" and so on) as they are. Anything that looks widgets up by object name, such as a style sheet, findChild or saved layout, keeps working. Only the compile-time handles change.

Renaming and keeping the object names is simpler than adding getter functions or leaving the old names with comments. A getter layer would double the surface for no gain, because the tests are friends of the widgets or use public members anyway. Comments would not help call sites like press(w->Edit3), which are what someone reading the test sees. A pure rename also means the compiler finds every use I miss. Each old identifier stops compiling, so nothing goes stale without notice.

Other files have to move with this one. The plain login tests use Edit2, Label4 and Button2, which become permissionEdit, startingLabel and cancelButton. The user-switch dialog tests use Label1, ComboBox1, LabeledEdit1, Button1 and Button2, which become userNameLabel, userNameCombo, passwordEdit, loginButton and cancelButton. Note that the user-switch dialog calls its list userNameCombo while the login dialog uses userCombo. That is a little uneven, but each name is clear within its own class, so I leave both. The main form's header and source, and any menu wiring that refers to N9, N10, N_import and N_export, probably need the same treatment. I still need to check those, and anything in the server import/export code that touches the actions, for example to enable or hide them by permission.

The one risk is that a rename also changes behaviour. In the server password flow the field is cleared after a refusal, disabled after the server accepts it, and hidden when the password file supplies it. All of that must stay the same under the new name. So must the accessible name "服务器密码：" and the Password echo mode. On the menu side, compaction is visible only for a file book. Import and export stay disabled for an ordinary user, and are still refused when called directly.

The tests themselves pin this down. Every assertion keeps its expected values: counts, item texts, dialog request kinds and message prefixes. Only the handle changes. If the whole suite compiles and passes with identical expectations, the rename is purely cosmetic. Because the object name strings are left alone, nothing that finds widgets by name needs a new test.